The system caret's placement and the composition window's font are worked out inside the editor's caret-and-IME routine. There they are tangled up with the editor's window origin, so no test can reach them. A window with an origin of its own has no test that the caret stands at the node's near edge, or at its far edge when the caret is after the node, in both directions. The composition font's turn also needs a test showing that it follows the writing direction alone. I want this logic on the surface and covered by tests.

Today `ShowCaretAndIme` builds a rectangle from `m_rcCaret`, treating right and bottom as extents. It converts that rectangle through `DocToDeviceRect` and subtracts `m_windowOrigin`. It then makes a strip `kCaretThickness` wide at the left or right edge when horizontal, or at the top or bottom edge when vertical, choosing the edge by `m_caretAfter`. Last, it builds `m_imeFont` from `CompositionFont` and sets its escapement and orientation to 2700 in vertical writing and 0 otherwise. None of this needs the editor except the origin. I move it into a surface method that takes the origin as a point, and leave the editor with a single call followed by `CaretChanged`. The function also records `m_rememberedX` when `m_verticalMove` is zero, and I still need to decide whether that moves with the rest or stays in the editor, since the test doesn't exercise it.

The test sets up a surface with a fixed caret rectangle and covers the four combinations of vertical and after. In vertical mode it passes a nonzero origin, so the origin subtraction is really checked. It compares each side of `m_systemCaret` with the device rectangles I expect. The typing font's escapement is deliberately set to 2700 even in horizontal mode, so the test shows that `m_imeFont`'s turn comes from the direction and not from the typing font. The expected rectangles depend on the display map's scaling and the caret thickness, so they pin down the whole conversion path.